Saving a file atomically (write a hidden temporary beside the target, give it the right permissions, flush it, rename it over the target, and remove it on any failure) is currently hand-coded inside WriteFileAtomically. Other save paths that need the same guarantees would have to copy this sequence, and any copies would drift apart in permission handling and cleanup. I want that sequence to be one reusable piece of common code, with WriteFileAtomically built on it. Its behaviour must stay the same: errors still name the user's path, and the folder is still flushed after the rename.

Right now WriteFileAtomically resolves links, checks the existing target, and then does everything itself. It builds a ".name.XXXXXX" template in the target's folder and opens it with mkostemp and O_CLOEXEC. It then stats the target a second time to pick a mode, either the existing st_mode & 07777 or NewFileMode, which reads the umask and masks 0666. After that it fchmods, writes, fsyncs, closes, and renames. A catch-all unlinks the temporary and rethrows. Every failure becomes FileError("Cannot write", path, ...) using the caller's original path, not the resolved one.

The temporary-file part has nothing to do with this function's job, so I'm moving it into a SaveTemporary class in common/savetemporary.h. Its constructor takes the resolved target, an optional mode, and the display path for errors. It exposes Fd() for writing and ReplaceTarget() for the chmod/fsync/close/rename step, and its destructor unlinks the temporary if ReplaceTarget never succeeded. That replaces the try/catch: if WriteAll throws, unwinding cleans up. NewFileMode leaves this file because choosing the default mode when no mode is passed belongs in the helper. I'd rather use a RAII object than a free function that takes a write callback, because it keeps WriteAll unchanged, and other callers can stream into Fd() however they like.

The mode now comes from the stat this function already does for the pipe/device and read-only checks. I keep it in a std::optional<mode_t>, which is empty when the target doesn't exist. That removes the second stat. One small difference: if the target appears or changes between the check and the rename, the earlier mode wins. I think that's fine. The folder fsync stays here, opening FolderOf(target) directly, since the local folder and name variables are no longer needed. Whether that fsync should also move into the helper is still open. I'm leaving it here for now.

Tests should cover these cases. The existing file's permission bits are kept. A new file gets 0666 minus the umask. Writing through a symlink replaces the link's target and leaves the link in place. A failed write leaves no ".name.*" file in the folder. Error messages still show the caller's path. The read-only and special-file refusals still happen before any temporary file is created.